The tests that make a file write fail do it by putting a folder with something inside at the fixed "<name>.tmp" spot. Writes no longer go through that one fixed sibling name, so the trick no longer makes anything fail. The failing-write tests, including the UI writer's, need a way to block the write that fits how writes work now.

The UI writer test "AFailedWriteKeepsTheOldFileAndAnswersZero" makes "user://dev-edits/ui/Kept.lua.tmp/in-it" and expects ExportLua to answer 0. That only holds while the writer always writes through the "<name>.tmp" sibling. Writes now pick a new sibling name that can vary, so a single folder at ".tmp" proves nothing. I use a shared test helper, testsupport::EveryNameTaken, from tests/support/write_siblings.h. While it lives, every name the sibling could take is held by folders the writer never clears. I scope it tightly around the ExportLua call so later steps in the same test run normally. One of those checks is that a name reaching out of the folder is refused.

The timeline, news and leaderboards tests change the same way. The news and leaderboards tests' expected messages change too, since the "folder in the way" wording becomes "File exists". The UI test's checks stay as they were: the logged "Unable to save to file" line and the old file's bytes left unchanged. Each test should pin down the 0 answer, the message, and that the old file is untouched.